The fuzz target checks our list handling in Common (split, join, append, element lookup) against the reference, but it never exercises the C++ wrapper layer. That layer now does its list work in place rather than calling the exported functions, so nothing checks that it still gives the same results. Those results include how a text with a zero byte inside is cut at that byte, and the debug output. The target should put every input through the wrapper's split, join (from a vector and from a list), append and element lookup too, and check each answer against the reference.

Today the harness reads the input as list text and sends it through Common's splitter, quoting, join, append and lookup. Each result is compared with the reference, and in some places so is the debug output captured through Written. The wrapper functions in common/wrapper/CommonWrapper.h (ListSplit, ListJoin, ListAppendN, ListElement) are never called. They used to call the exports and inherit their behaviour. Now they do the work themselves, so any difference from the exports would go unnoticed. The plan is a new check, called from LLVMFuzzerTestOneInput right after CheckQuotingJoinAppend, that puts the same input through each wrapper and compares the answers with the reference. I also have to include the wrapper header and <list>, and widen the file's opening comment so it names the wrapper layer.

For split, I call the wrapper's ListSplit on the whole input and reference::ListSplit on the same string. I compare the return codes, the element vectors and the captured debug text. Both vectors start out holding one "stale" string. That way the check catches a wrapper that appends to the caller's vector when it should replace the contents, and it also catches one that leaves the vector untouched on failure where the reference clears it.

Join is where zero bytes matter. The wrapper takes std::string elements, but the exports took C strings, so each element effectively ended at its first zero byte. The reference JoinList takes const char* pointers built with Pointers, so it reads each text only up to its first zero. The pieces of the input have no zero bytes inside them, so on their own they would never test this. I therefore also join the two halves of the raw input, which can hold zero bytes anywhere. Both element sets go through ListJoin twice: once as a vector and once copied into a std::list. The container overload is templated or at least separate, so both paths need coverage. Both results must equal the reference string.

For append, I call ListAppendN on a copy of the input. The count is pieces.size() and there are six fixed arguments: the first piece, the second piece or an empty string, then "x", "", "{" and "a b". Those cover an empty element, a lone brace that needs escaping, and one with a space that needs braces. The count can be smaller or larger than six. I expect the wrapper to use at most six and at least one, so for the reference I trim the pointer tail to min(6, max(1, pieces.size())). That bound is my reading of how the count is clamped and should probably be checked against the wrapper before I rely on it. The code also assumes pieces is never empty, because it indexes pieces[0]. The splitting into pieces probably guarantees that, but it needs a look.

For lookup, inside CheckLookup's existing loop over the index triples, ListElement with the indexes cast to int must return the reference element, or an empty string where the reference returns nullopt. The wrapper has no way to signal absence other than an empty string, so value_or is the right comparison.

What the test pins down: the wrapper's split matches the reference in result, elements and debug output. Its join cuts texts at zero bytes exactly as the exports did, whichever container it is given. Append with a variable count produces the same text. Lookup agrees element for element.